Starting the program is slow because the browser engine is loaded, and its shared graphics set-up is made, before the main window ever appears. Most of that cost is paid even before the game area is needed. The window should come up at once. The game browser should start only after the window is on screen, and any page asked for earlier should still open. If the engine cannot be loaded on a machine, the program should keep working with an empty game area and one logged failure, not refuse to start.

Today this file links the browser engine directly. `FilteringPage` subclasses `QWebEnginePage` to silence page console messages and to veto main-frame navigations through `cancelsNavigation`. `WebEngineGameBrowser` owns a `QWebEngineView` through a `QPointer`, forwards `loadProgress` and `loadFinished`, and deletes the view on `aboutToQuit` so the page goes before the profile. `createGameBrowser` calls `prepareEngine` first, which sets `--disable-gpu` when there is no render node and quiets the engine's info logging, guarded by a static flag. Because the engine is a link-time dependency, its libraries are mapped and initialised at process start. The engine also needs a global share context, which Qt only makes at start-up when asked, so every launch pays for the graphics set-up too.

Deferring construction alone is not enough. If I only moved the `createGameBrowser` call later and kept the direct link, the library load would still happen at start. So I am moving the engine-facing code into a separate module behind a small interface in `WebEngineModule.h`. It exposes a create function taking the parent and a set of hooks (cancels, progress, complete) and returning a `View` with `widget`, `navigate` and `currentAddress`. This file opens the module with `dlopen` on first use, `RTLD_NOW | RTLD_LOCAL`. It looks beside the executable first and otherwise falls back to the loader's search path, which is probably how the build tree's tests and benchmarks will find it. That still needs confirming in the build setup.

The share context is the other half. Instead of relying on the application attribute, I create a `QOpenGLContext` myself and install it with `qt_gl_set_global_share_context`, the same private entry points the engine uses, declared inside Qt's namespace. I skip this when one already exists. Like Qt, I set it even if `create()` fails, since the engine then falls back to software. It lives for the process. Where the attribute is currently set probably also needs a look, so it stops costing start-up.

For edge cases, loading is attempted exactly once, behind a static `tried`, and `prepareEngine` runs inside that same path, so the old flag goes away. If `dlopen` or `dlsym` fails, I report through `vb::reportFailure` with `dlerror()`'s text and cache the null entry, so later browsers do not retry or log again. With no engine, the browser hands back a plain `QWidget` named `webMain`, so layout and skins still find it. `navigate` becomes a no-op and `currentAddress` returns an empty URL. The unset-host rule still maps such addresses to `about:blank` before they reach the view. A factory override still bypasses everything, so tests never touch the module. Ownership needs care. `unique_ptr<View>` destroys the view object, while the widget has a Qt parent, so I hold it in a `QPointer`. The quit-time deletion that kept the page ahead of the profile has to live in the module now, and I need to check it does.

The main window must change too. It currently builds the browser in `buildControls` and wires `setBeforeNavigate` and `progressChange` in its constructor. It should instead create the browser after the window's first expose and, until then, queue any navigation such as the news page from `Form_Load`. `webMain_ProgressChange` has to tolerate a null `webMain`.

Tests should pin down the following. A missing module yields a usable empty widget and exactly one reported failure. Addresses navigated before the browser exists arrive in order once it is created. The cancels hook still blocks main-frame navigations only. Progress and completion signals still fire. An unset host still loads `about:blank`.